The external-table readers each carry their own little-endian and big-endian byte helpers, copied from file to file. The memo-file reader also starts out without knowing which table it belongs to and only learns it afterwards, through a separate setter. I would like this tidied up with no change in behaviour: one standard way of decoding header integers, and a memo file that knows its table from the moment it exists. Because the memo code sits close to error reporting, a test should check that each damaged-memo message names the file that is actually at fault.

Today the dBASE/FoxPro reader defines le16, le32 and be32 in its anonymous namespace. They decode the record count, header and record lengths of the .dbf, the dBASE IV block size, 4-byte binary memo pointers, and the FoxPro memo block header, whose type and length are big-endian. The Access/Excel reader has near-identical copies, plus an les16 that its header checks no longer seem to call. Qt already provides qFromLittleEndian and qFromBigEndian in QtEndian, and they take a plain pointer. So I can delete the local helpers in both files and decode with the Qt templates at each call site, using quint16 or quint32 so the widths and signedness stay as they are. One call site passes a const char* memo field directly, and the template accepts that, so the reinterpret_cast there can go.

MemoFile is built by its static open from the found path and the fox flag. The caller then calls setTable(path) once open returns a value. Until then table_ is empty, so anything in open, or added to it later, that builds a message from table() would name nothing. I want to pass the table at construction, add a parameter to the private constructor, and drop setTable, so the object is whole from the start. open already has the table in hand as the argument it forwards, probably the same path the caller used to pass to setTable, but I should confirm that.

With a new initializer I also need the member order to match it, otherwise the compiler warns about reordering. So table_ moves up to sit after fox_, and the constructor initialises file_, fox_ and table_ in that order. The other members keep their defaults: size_ 0, blockSize_ 512, budget_ 0.

The caller looks for memo fields with a loop that skips non-memo fields and also skips once memos is set. So it opens the memo file once, for the first memo field, and throws 3024 when none is found. That is really just an existence test, and std::any_of over out.fields says so more clearly. The body stays the same: read the version byte, open the memo file, throw if it is missing. It runs at most once either way, so behaviour does not change. It needs <algorithm>.

Nearby cleanups fit the same pass. FieldReader stores a utf8_ flag it never reads, since only the decoder uses the value, so the member and its initializer go. In the xlsx reader, Used_Shared_Strings sits outside the anonymous namespace although it looks like a file-local helper. Moving the closing brace below it gives it internal linkage, but I still need to check that nothing outside the file declares it.

The test I want extends DamagedMemoReferencesAreRefused with the name each message should contain. Broken pointers and bad lengths in db3, fp and vfp should name orders.dbt or orders.fpt. A non-numeric pointer such as "  12ab    " is damage in the table itself and should name orders.dbf. That checks that table and memo path are both wired to the right messages, alongside the existing checks for error 3049 and the damaged-file wording.